Writing the dia-app coordinate table and path to the sheet is slower than it needs to be. Each numeric array is first copied element by element into an array of variants and then converted to cell values one at a time. Numeric tables should go to the sheet as plain numbers, with the same cells and tool angle written as today.

Today writeDiaApp turns s.diaAppTable and s.diaAppPath into VariantArrays through variantsOf and hands those to writeCoordinateTable and setRange. Sheet::setRange then builds a fresh vector of host cell values from the variants. Every write therefore makes two full copies of data that was numeric all along. I am adding a writeCoordinateTable overload that takes core::Array2D<double>. It uses the same range as the variant version: rows kTableFirstRow through kTableFirstRow + rows.upper1(), columns t through t + kTableColumns - 1. It also writes the tool angle into kTableToolAngleRow in the same way. It passes the array to a new Sheet::setRange overload for numbers. When the array fills the range exactly, that overload sends it in one setNumbers call. Otherwise it falls back to the variant path, so the cells come out as they do now.

An overload fits better than changing the callers to build variants more cheaply, because the Array2D goes straight through. The caller still raises kErrSubscript on an unallocated array, as variantsOf did, before reading upper1. A test should check that a table whose bounds match kTableColumns lands in the same cells with the same values as the variant path, and that the tool angle cell is unchanged. It should also check that a mismatched shape still goes through the fallback. Whether setNumbers with rowStride = columns() is right depends on raw() being row-major, and I still need to confirm that.